There is no test for a frame from the exchange that reaches a registration in pieces, the way a slow network delivers it. The library should wait for the rest of a sound frame rather than declare the exchange lost. Without a test, a regression that treats a partial head as a broken exchange would go unnoticed. The test should also confirm that the call is still taken.

The hostile tests already cover a frame the module cannot take, which must be reported as a lost exchange. The opposite case is not pinned down: a frame that is sound but whose first byte arrives alone. The test peer needs a switch that sends the next frame to a registered client as its first byte, a pause of 300 ms, and then the rest. That pause is long enough that a read expecting the whole head at once would fail. The new test registers and waits for the app to show up. It then splits the next frame and expects TakesACall to succeed and no CTI_ERRMSG_EXCHANGE_LOST error to follow. Release must still work, and no registrations may be left over.

Today ReportsLostExchange polls for a fixed 100 rounds, probably 50 ms each, so asking "no loss" would cost the full window every time. I am giving it a millisecond bound that defaults to 5000 and loops ms / 50 times. Existing callers keep their current budget, and the negative check can use 1000. The documentation comment in the other file also needs to say that the registration's answer passes through one of the library's connections.